Mondrel can save a terrain only through File > Save Terrain. People who want to use that terrain in game engines or GIS tools have no way to get it out in a format those tools read. They also cannot pick the output size, the scale or the height range. We want a File menu entry that exports the built terrain as a heightmap. The format should follow from the file name's suffix, and the size, scale and height range should be asked for. The entry should remember the last answers.

Today the window's header declares a saveTerrain slot next to the other file slots, and buildMenu adds the save-terrain action to the File menu. Nothing lets the user pick an export format or export settings. I'm adding a File menu action, fileExport_HeightmapAction, with the shortcut Ctrl+E, and an exportHeightmap slot. It refuses when model.hasTerrainToSave fails. It asks for a file name through prompts_ and takes the format from the suffix. A grd result falls through to an inform telling the user to pick .asc, .png, .r16, .raw, .exr or .obj. It then asks heightmapSettings with the native size. I keep the action in its own addExportHeightmapEntry, called at the end of buildMenu, so it is the File menu's last entry.

The header needs heightmapexport.h, because a HeightmapExport member is held by value. It also needs lastExportName_ and exportSettings_ so the next export starts from the previous name and answers. Those members are updated only after the settings dialog is accepted, so a cancel leaves both untouched. If there has been no export yet, the start name is the last file's name without its suffix. The test should pin several things down. The menu position, text and shortcut should match. The no-terrain message should appear with nothing asked. A .txt name should be rejected. A .png export should use the answered size and scale and report clamped cells. A cancelled .obj export should write nothing and keep the last name.